The tray window and its handlers still carry unclear names inherited from form-style code. The class is frmnotunload, and its handlers are cmdmonit_Click and cmdexit_Click. Headers sit under a catch-all "core" folder. This makes the code hard to read and search. Give the tray code descriptive names and a folder of its own, such as "tray", without changing what it does. The logind inhibitor test should keep working against the renamed window.

Right now this inhibitor test includes core/frmnotunload.h. It gets a frmnotunload from the tray rig and drives monitoring by calling cmdmonit_Click and cmdexit_Click. Those names say nothing about what they do. I am moving the tray window to tray/traywindow.h as TrayWindow, and its handlers become startOrStopMonitoring and exitProgram. The rig's load() will return TrayWindow&, and main and the window-file consistency test move to the new names too. So this test has to follow, or it won't compile. The factory keys like "frmnotunload" and "frmtray" are only strings in the window factory. They stay as they are, because they probably tie to window files and are not type names.

Behaviour must not change. The test is parameterised on how monitoring ends: "stop", "completion", or otherwise an exit. In each case it checks that one "sleep:idle" block inhibitor named "Quendral"/"Waiting" is held while monitoring, still held after a tick, and released afterwards. The stop and exit paths now go through the renamed methods. The completion path only writes a.zip, ticks the monitor, and checks that file0 is cleared. It keeps pinning that the inhibitor goes away once monitoring ends, whichever way it ends. Everything else here stays the same apart from the include swap and the tray variable's type.